The counted joins (exists, not, collect) keep their own bookkeeping for a parent's single child: a parent-to-child table and routines to make, drop, expire, repopulate and clear children. This nearly duplicates the unique-object plain join. They also reach into the key indexes' internals to walk parents and records by key and to track stale parents, and they test activation modes as bare 0 and 2. Both join kinds should share one child-handling path, and keyed walks should sit with the key indexes. The results and the order of activations must stay exactly as they are.

Today QelJoinMemCounted derives straight from QelJoinMem and owns a childTable keyed by parent address. It has its own makeChild, which emits the child at depth 1 in mode 0 and records it, plus dropChild, expireChildren (which marks the child QelRefCountedPartial removed), populate (leftActivate(parent, 0, 0) over every left partial) and a retractContents that empties the table first. QelJoinMemPlainObjUnique has almost the same set with its own table. I want both to derive from a shared single-child base, QelJoinMemSingle, that owns the table, childOf, makeChild, dropChild, expiry, populate, retraction and clear, and also passUpdate for the independent case that re-emits an existing child unless the update is suppressed.

The second tangle is keys. rightActivateByKey, recount, rightRetract and the parentsOf/isStaleHolder pair walk keys->left.newest, keys->right->newest, keys->stale and leftMem->partials directly. They also pick between the indexed and unindexed parent walk, and they merge entries by age so the order matches a full walk. That logic belongs on QelJoinKeys, which becomes a QelParentKeys with a back pointer to its join. The join then asks for every record of a key, every parent of a key, the parents to recount for a record, and to rekey, unkey or mark recounted a parent. I prefer this to moving parentsOf into the shared base. The plain keyed join probably needs the same walks, and the stale set and merge order are details of the index.

Some details must survive the move. The base makeChild now takes the emit depth itself, so the counted joins pass 1 and the unique join passes depth + 1. The Collect path relies on childOf being null after a refused extend so it can delete the record. The retract path has two cases. If the record is still listed in the right index, its sets are those of its current key and its key before the update, plus stale holders. If it is not listed, only stale holders count. parentsToRecount must keep both. leftRetract used to unkey the parent and remove it from stale. I need to check that unkeyParent now does both before the base drops the child. clear used to drop the left index and clear the right index and the stale set, and keys->clear must cover all three.

For modes I replace 0 and 2 with QelModeNew and QelModeUpdate wherever the counted and unique joins test them. The literal 0 passed to rightActivateParent in the keyed new-record walk means the same thing and could be named too, but that is cosmetic.

The header loses the table, childOf, makeChild, populate, retractContents, expireChildren and dropChild, and now includes the single-child header. The key header now pulls in the join memory and record-key headers. It also gains right-key ownership per right memory, with each index entry placed at a byte offset instead of a slot, so the record layout code and the binding order need a look.

Tests should run exists, not and collect joins both keyed and unkeyed, with the parent index built and not yet built. They should cover new records, updates that move a record to another key, retraction right after such an update, and parents left stale by a left update. They should check child counts and the exact order of emitted activations against the current behaviour. Clearing and repopulating a memory should give the same children again.